When a layer job fails, the sundrel/Monmonier status window shows the failure text by reading the layers' last error at the moment the signal arrives. By then a newer command may have cleared it, so the user sees a generic "unknown error" instead of the real cause. The failure message should travel with the end-of-job report itself, so the window always shows the text that belongs to that job.

Right now the dialog listens to three bridge signals, layerDone, layerFailed and layerCancelled, and has a handler for each. Failed() pulls layers_.lastError() when the queued signal is handled. Since it is a queued cross-thread notification, a command started in between has already cleared that error. The comment admits this and falls back to msg::UnknownError. The fix is to have the worker's end report carry its own outcome and message in a JobResult from common/Job.h, delivered through a single layerEnded signal. I would rather do that than snapshot lastError somewhere, because the export dialog and map creation are moving to the same shape, which gives all three one end path.

The dialog then needs one Ended(const JobResult&) handler that switches on JobOutcome. Done and Cancelled keep their texts and colours. Failed uses result.message, falls back to UnknownError only when it is empty, and still keeps the red text shown. The header comment should stop saying the window asks the layers for the last failure. A test should fail a job, start another command before the signal is handled, and check that the original message appears.